The file that fills in what libc++'s compiled library would provide still defines type_info's destructor and its virtual table. Those should come from a single place, probably the C runtime we link against, and not be duplicated here. This file should supply only the standard exception classes.

Today the file defines std::type_info::~type_info as an empty body. It also defines a one-entry table exported under the symbol ??_7type_info@@6B@, which holds a deleting destructor that returns self. Every compiler-made type descriptor points at that symbol. If the runtime or another object also provides it, we probably get duplicate-symbol errors or a silently chosen table. I believe these members should now come from elsewhere, most likely the C runtime. The file already defers to the C runtime for std::terminate, so I follow the same pattern and drop the local definitions rather than trying to make them weak or conditional.

This means removing the destructor, the anonymous-namespace helper, the table, and the now-unused typeinfo include, and updating the header comment. I still need to confirm that the replacement definition exists and is linked. A test should throw and catch a derived exception and call typeid on a polymorphic object, with the link succeeding and RTTI comparisons behaving correctly.